The Shopee customer refresh writes each customer in its own transaction. In that same transaction it also turns the marketplace's state name into the state code by itself. Other marketplaces, such as Shein, are moving this work to a shared writer that takes the state as a name and converts it there. Shopee should do the same, so that every channel converts the state and commits the customer in one consistent way. The overload that takes a transaction and does the state conversion should no longer be needed.

Today `TShopee::AtualizarDadosClienteShopee` builds one `orders::TClientes` before its loop. For each order it opens a `db::Transaction` on `fdConKVR()` and calls the overload of `DadosClienteShopee` that takes the clients and the transaction. That overload's only extra work is running `getSiglaUF` on the state. The loop then clears the masked name and the email, calls `AtualizarCliente`, and commits. So the Shopee file owns the transaction and the state conversion, and the shared order code probably does the same thing in its own way.

I'll call the shared `orders::AtualizarClienteComUFPorNome` with the dm, the client code and the moved `TDadosCliente`. Its state is left as the marketplace's name, as the header now describes. The header comment should say the writer turns that name into a code, and the declaration of the transaction overload goes away. I could keep the overload and only swap the update call, but then the state would be converted twice, or the Shopee code would still hold a transaction the writer doesn't need.

The masked-name clearing and the email clearing stay before the call, so those rules don't change. The surrounding try/catch still reports failures through `definir` and the sink. I still need to check that the shared writer commits, and how it handles concurrent conflicts, since the old code had no retry here. A test should check that a Shopee order whose state is given by name ends up stored with the right code. It should also check that a name containing '*' leaves the stored name unchanged and that the email is never overwritten.